The documentation of the left-files list on the upload object says it gathers what every upload of the object left on the host. It should report only what the last upload left, matching the other "last upload" queries, so callers are not shown stale entries from earlier transfers.

Today the comment on LeftFiles says it holds the files that "the uploads of this object" left behind, in the order they were left, and that it is kept after the session closes. The neighbouring accessors describe the last failed transfer or the last upload: LocalFileProblem and the report of what the last upload left beside its result. A list that grows across uploads mixes results from different transfers. A caller acting on the current upload cannot tell which entries belong to it. I want LeftFiles to follow the same last-upload scope. That means leftFiles_ probably has to be cleared where each upload begins. That code still needs a look.

I am rewording the comment to say "the last upload" and to tell a caller doing several uploads to note the list after each one. The ordering and the "kept after the session has closed" guarantee stay as they are. A test should run two uploads that each leave a file and check that only the second one's entries remain. It should also check that the list is still readable after the session closes.